On trees of many small files, each rescan re-reads every file from disk, even though its whole digest was already computed and could have been cached. Files that fit in the first block should come from the digest cache and go back into it. That way repeat scans avoid nearly all reads.

Today EnsureShortHash reads only the first block through Sha256OfFirstBlock. It returns whether that block came from disk, and it never says whether the digest can go in the cache. For a file no longer than the block, that digest is already the whole file's digest. But the read is not checked the way a whole-file read is, so an edit made during the read could poison the cache. I want the caller to ask for the stricter check by passing an optional out-parameter, `cacheable`. When it is given, Sha256OfFirstBlock runs the whole-file change check, and I report cacheable only for a file whose size is within kFirstBlockSize and which SettledBeforeRead accepts. The default of nullptr keeps the callers that don't ask unchanged.

Edge cases: *cacheable must start false and stay false on an early return. It also stays false for the empty-file path, and after a read error, which falls back to the file's own path. A stop request must reset it too, since then the digest is not stored. The caller batches the cache lookups before the first-block pass and saves the flagged files after it. Tests should pin that a file changed mid-read is not cacheable, that a file larger than the block never is, and that a stop yields false.